The widget benchmarks each carry their own copy of the same boilerplate. Every one has its own main that forces the offscreen Qt platform, builds a QApplication, initialises Google Benchmark, rejects unknown arguments, runs a data-preparation step, and runs and shuts down. Each also has its own helper that reads peak resident memory through getrusage and reports it as peak_rss_mb. The copies can drift apart, and each new widget benchmark has to paste them again. Widget benchmarks should get this startup and memory reporting from the shared benchmark support, so that behaviour stays identical everywhere.

Right now the audit-view benchmark and the trip-detail benchmark each define a local reportMemory that calls getrusage(RUSAGE_SELF) and stores ru_maxrss divided by 1024.0 in the counter peak_rss_mb. Each also includes sys/resource.h for it. Their main functions are near-identical sequences. Each sets QT_QPA_PLATFORM to offscreen only if the variable is empty, constructs QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. Then it warms its data (dataSet() or benchExpenses()), runs, shuts down and returns 0. The shared qt_benchmark_main.h already has runQtBenchmarks for QCoreApplication-based benchmarks, but nothing for widgets.

I'll put a widget counterpart next to runQtBenchmarks in that header. runWidgetBenchmarks takes argc, argv and an optional prepare callback. reportPeakMemory moves there too, together with the QApplication and sys/resource.h includes. I'm not extending runQtBenchmarks with a flag, because widgets need a QApplication instead of a QCoreApplication, and the offscreen default only makes sense for widgets. A separate entry point keeps the existing non-widget callers untouched. I leave out the finish hook that runQtBenchmarks has, since neither widget benchmark needs teardown after the run.

Order matters and must be kept. The platform variable has to be set before QApplication exists. Argument filtering must still return 1 before any data is prepared. The preparation must run after Initialize, so a bad command line doesn't pay for the data warm-up, and before RunSpecifiedBenchmarks, so the warm-up isn't timed. The prepare callback is guarded against being empty. An explicitly set QT_QPA_PLATFORM still wins. The counter name and the division by 1024.0 stay exactly as before, so existing result comparisons keep working.

In both files, main becomes a single call that passes a lambda wrapping the data warm-up. Every reportMemory call site switches to bench::reportPeakMemory, and the local helper and its include go away. Any other widget benchmarks in the tree probably deserve the same look. As a check, each binary should still list and run the same benchmarks and still report peak_rss_mb. A bogus flag should still exit with status 1, and runs without QT_QPA_PLATFORM should still come up offscreen.